When a guarded operation fails and the error box shows a cause quoted from outside, such as a system message or a path, that cause appears in the box's secondary line. Today that line can be read as rich text. A cause containing angle brackets or tags is then rendered as markup: text gets bolded or swallowed, and the user sees something other than what was reported. Every piece of text in the error box, the detail line included, should appear exactly as given.

ErrorDisplay::ShowMessageBox already calls setTextFormat(Qt::PlainText) on the box, and the existing test passes a path containing "<System>" as the main text and expects it verbatim. But QMessageBox's setTextFormat governs only the main label. The informative text lives in its own internal label, which probably keeps Qt's automatic detection, so a detail like "Read-only <b>file</b> system" is treated as rich text. QMessageBox offers no public setter for the informative label's format. After setInformativeText creates that label, I plan to look it up by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. Leaning on that internal name is fragile. The lookup is guarded, so a missing label degrades to the current behaviour instead of crashing, and the test catches the regression. The alternative is escaping the detail with toHtmlEscaped. That would change the string the box holds and make informativeText() differ from the input, which I'd rather avoid.

In the test, the existing EIniFileException case gets markup in its cause. I'll assert that informativeText still equals the raw string, and add a check that every non-empty QLabel in the box reports a text format of Qt::PlainText. Checking all labels, not just the informative one by name, keeps the test independent of the internal object name and also covers the main text. Empty labels are skipped because their format doesn't matter.